The source search path only takes effect when it is edited from the menu. If it is changed any other way, source windows that found no text stay empty and the main source window does not go back to the stop location. It should refresh no matter how the path changes. Separately, a structure, union or array shown by a line typed in the Command window opens its own window, when it should print inline in the Command window, as the debugger does without a screen. Finally, the main window title should show the program's full path, however the load named it.

Today the source views search `frame_.config.path`. The only refresh happens in `command` case 440, where `editpath(frame_)` returning true leads to `sources.pathchanged()`. Anything else that changes the path, probably a debugger command, leaves empty source panes empty and the stop location stale. `SourceViews::loadsource` has its own "edit the path?" loop that also calls `editpath(frame_)`. When that loop succeeds it retries only its own file, not the other panes.

I don't want to bolt refreshes onto each place that edits the path. Instead the path should live on the `Debugger` as `d.srcpath`, an object that holds the text and a `changed` callback. `SourceViews` takes it by reference and reads `path_.text`, and `editpath` takes that object. `ViewSet` installs the callback once. The callback calls `sources.pathchanged()` and, only when `d_.flags.running` is false, `showstop()`. While the program runs there is no stop to show. Case 440 then just calls `editpath(frame_, d_.srcpath)` and trusts the callback. The destructor has to clear `d_.srcpath.changed`, alongside `viewrefresh` and the other hooks, so nothing calls into a dead `ViewSet`.

For inline aggregates, `CmdEdit` keeps its own `inline_` bool, set around `doblock` in `enter()`, and nothing outside the widget sees it. The flag should move to `MainWindow` as `cmdinline`, with `CmdEdit::inline_` becoming a reference to it. The frame outlives a Command window that a line may close while it runs. Because of that, `enter()` must work through a local reference to the frame rather than the widget's `frame_`. It also saves the outer value and restores it afterwards, so a line typed while another runs does not clear the flag for the outer line. In `ViewSet` I wrap the existing `hooks.aggregatewindow`, moved into the lambda. The wrapper returns false when `frame_.cmdinline` is set, so the caller falls back to printing, and otherwise defers to the old hook. I still need to check whether anything restores or re-wraps that hook when a `ViewSet` is rebuilt. If nothing does, a second `ViewSet` would probably wrap a hook that still captures the old `this`.

For the title, `maincaption` gets `platform::fullpath(prog.path)` instead of the raw `prog.path`. That needs `platform/files.h`. A relative or bare name from the load then still shows as an absolute path.

Tests should pin down four things. Changing the source path by a non-menu route makes an empty source window retry, and the main window shows the stop again, but only when the program is stopped. Printing a struct from a typed Command line writes it inline, while the same expression from a menu or dialog opens an aggregate window. A nested typed line leaves the outer line's flag set. Loading a program by a relative path still gives a title with the full path.